The copied list is hard to use. Each row carries only some of its fields, and a name like "carriage return" is split across two cells. Space-like characters can lose their character cell. Several other things are wrong or missing. Naming a missing file leaves the old results up with no word about it. UTF-8 text without a signature is read byte by byte. Columns keep their starting widths even when a count or share does not fit. Enter in the file box does nothing. Stop and Copy are enabled when they should not be. I want every copied row to have the same five fields (code, character or name, type, share, count), and each of the rest put right, so that the output can be pasted into a spreadsheet and relied on.

Today the copy writes the code, then the rest of the row's text, then the count. That text comes from splitting the row at its first blank after the leading blanks and trimming what follows. So "13 carriage return" reaches the clipboard as "13\tcarriage\treturn\t1". A lone surrogate comes out as "56320\t1". Type and share are not copied at all. Worse, trimming swallows the character itself when it is a vertical tab, form feed, no-break space, line or paragraph separator, or ideographic space, so those rows lose a field. I'll stop trimming in splitRow, since the text may be a space-like character itself. The copy should then emit exactly five tab-separated fields per row. Fields with nothing to show stay empty rather than vanish: a blank type for space or control names, and a blank share for a zero count.

I could patch the copy so it rejoins the name pieces. That would still leave the trim eating characters, and rows would still differ in shape depending on what they hold. Building each copied row from the same five columns the list shows is simpler and gives one fixed shape. The expectations follow from that. "b" with 3 of 11 gives "98\tb\tletter\t27.27%\t3". Space gives "32\tspace\t\t18.18%\t2". The lone surrogate gives "56320\t\t\t50.00%\t1", with no character written. The characters-only copy keeps the same five fields, and the A to Z rows end in "letter\t\t0".

A name that is neither a file nor a folder currently does nothing, so the old results linger. It should report the name in one message and clear everything: the list, LabelResults, LabelFileInfo, and the enabled state of the Copy button.

Text without a signature is probably read as 8-bit Ansi. A Russian file then counts "Ð" bytes instead of Cyrillic letters. Valid UTF-8 should be taken as UTF-8, while Latin-1 and plain ASCII stay Ansi. The file info label should count both kinds, as in "Ansi: 2; UTF-8: 2" for a folder of four. I expect the detection to come from the Perusedir side in place of Wingenok, though that needs a look.

For layout, the header sections are set to fixed widths of 50, 100, 100, 50 and 80 and never change. At a large font a count like 123,456 or its share overflows. After a count, each column should widen to fit its widest value plus a little padding. The Character column should fit "carriage return". The header row should keep its size-hint height when the window grows. The "Enter" row should be drawn from the Character column's position, not the left edge.

For controls, Enter in ElFolderNameEdit1 should start the count, the same as the Analyse button. Stop and Copy should start disabled. Stop should be enabled only while counting, and Copy once there are results. A finished count should leave the progress bar full and the status bar empty. Closing the window mid-count should stop the count as Stop does, so the program can end. Each of these gets a test. For Stop, I'll hook AYieldProcessProc to sample the button while counting and restore it afterwards. For the row drawing, I'll find the leftmost changed pixel after ListBox1DrawItem paints the Enter row into an image.